When a person is added, edited or deleted in a tree that has side records (families and the like), the store also rewrites other persons' rows, such as their partner columns. Two things go wrong today. The open tree's in-memory persons keep their stale values for those neighbours. Undo and redo only write back the one person's row, so the family side records and the neighbours' rows do not return to their earlier state. Undo and redo of person changes should restore the whole tree faithfully, and the open view should show the neighbours' current values.

Right now RecordAddPerson, RecordEditPerson and RecordDeletePerson push entries that carry only the person's row, the tree name and photo details. An undo of an add deletes that row, and an undo of an edit writes back the old row. For a plain tree that is enough. When the tree has a model with family side records, UpdatePerson and InsertPerson in the store also bring other persons' partner columns up to date. Nothing in the history captures those side effects, so undo leaves the families and neighbour rows in their post-change state. On top of that, OpenTree's People() cache never hears that those neighbour rows changed.

I see two problems. The first is in-memory staleness, which happens right at edit time. The second is undo fidelity. For the first I want a way to ask which other persons share a family with a key. ModelStore::sliceOf already gives the slice around a person, so Neighbours can take its rows and skip the key itself, comparing case-insensitively. It returns an empty list when the slice fails, which covers trees without side records. The command code then collects neighbours before and after the change, because partners can be gained or lost. Refresh reloads each cached person that exists in the open tree whose stored row differs and calls ChangePerson. It does nothing if no tree is open, and it skips keys with no in-memory person.

For undo, tracking each neighbour row separately would mean reproducing the store's family logic in reverse. A snapshot is simpler and more robust. ModelState reads the whole tree with ModelStore::readTree, but only when hasModel says there is a model. It returns nullopt otherwise, and also when the read fails, so plain trees keep the cheap row-only behaviour. The record functions take this optional "before" state and move it into the entries. The entry captures the after state itself once the change is done, and it drops the before state if it cannot read the after one. Restoring then goes through RestoreTree and a diff against the open tree.

Each caller now has to take the snapshot before calling the store. The edit and insert paths in the person commands do this, and the delete path needs the same treatment. The header comments have to explain that nullopt means no side records. A tree read per edit costs something, but only on trees that have models.

Tests should cover several cases. Editing a person's partner on a modelled tree should update the neighbour's in-memory person. Undoing that edit should put back both the families and the neighbour's partner column, and redo should apply them again. A tree without a model should still undo by row alone and should get no snapshot. Adding and deleting in a modelled tree should round-trip the family records as well.